The test support helpers mix naming styles. Some member functions are lower camel case, such as the temp directory's path, the real server's stop and log, the tree comparison's same and describe, and the fake FTP server's setters and counters. Other code in the project uses capitalised method names. This makes test code read unevenly and forces writers to remember which helper uses which style. The helpers' methods should follow the project's capitalised style. Every test that calls them, including the upload tests against a real server, should keep compiling and behave exactly as before.

The upload test fixture for real servers starts a server on root_.path(), stops it in TearDown with server_->stop(), and appends server_->log() to failure messages. It checks uploaded folders with CompareTrees, then diff.same() and diff.describe(). The pyftpdlib branch reads the server log to count transfers. None of this behaviour is wrong. The problem is only that these helper names do not match the capitalised style used elsewhere, so the support code is being renamed and every caller has to follow.

In this file I switch the calls to root_.Path(), server_->Stop(), server_->Log(), and Same() and Describe() on both the first comparison and the "again" comparison after the grown file is re-uploaded. The calls to ok(), error() and port() stay as they are here. I do not touch them as part of this. The logic does not change: the same rows, the same expected "完成" statuses, the same byte-count check in the log. I prefer renaming the real methods and updating callers over adding capitalised aliases next to the old names. Aliases would leave two spellings alive, and the inconsistency would never go away.

The rename spreads beyond this file. The fake FTP server's GreetWith, GreetNext, WaitForAllClosed, ConnectionCount, SetCredentials, AddFile, CountCommands and Transcript need updating in their tests. The file-descriptor wrapper's Get and Reset are used by the raw client, and the other real-server window and driver fixtures call Path, Stop and Log too. Local test classes such as the raw client keep their own lowercase methods, since they are not part of the shared helpers. Some helpers, like root_.file(...), probably still need a look to decide whether they belong in the same sweep. I will search the whole test tree for leftover old spellings, because any missed caller fails to compile.

There is no new behaviour to pin down. The check is that the full test suite builds and the existing assertions pass unchanged. That includes the byte-for-byte tree comparison after both uploads and the pyftpdlib log counts, which show that unchanged files are not sent again.